The triangles preset draws the outlines of all triangles as one area, so that a see-through stroke colour lands once where outlines meet. Today that relies on a canvas call made just for this case, `draw_triangle_outline_area`, with its own GPU path. It is a lot of special machinery for one preset, and we would like to retire it. The outlines should look the same as stroking every triangle's closed path with the chosen width and line join, still blend once where they overlap, and cost no more than stroking. Hairlines should keep drawing as they do now.

Today the two outline-as-area sites in `draw_triangles` build a mesh with `outline_mesh` and hand it to `canvas.draw_triangle_outline_area`. One site fills with a solid colour under `Src`. The other first draws the source through a shader when the stroke colour is see-through, then the stroke colour with `SrcOver`. The per-triangle-colour branch uses the same helper but goes through `draw_triangle_outlines`. The area call needs dedicated GPU support: planes for mitre tips reaching into another outline's hole, bounded per hole. If that support is going away, I need another way to produce one coverage mask that matches the stroked result.

The way the code already suggests is to put every triangle's path into one path and stroke it. That gives the right single mask, but it runs the stroker over every inner edge twice. Instead I will build the outline area directly as a path to fill. It has a band of half the width on each side of every edge, counted once: I collect each edge as a sorted (low, high) index pair packed into a `uint64_t`, then sort and deduplicate. On top of the bands go the joins. Every polygon goes through a small `add_convex` helper that checks the sign of the area and writes the corners clockwise on screen, the same way `add_circle` winds by default. With every piece wound the same way, the nonzero rule unions the overlaps into one coverage, so a see-through colour still blends once. Polygons with zero area are skipped.

For joins, a round join is just the disc of radius half about each vertex, added once per vertex through a `done` flag. Indices out of range are skipped. For mitre and bevel I add, per triangle corner, a wedge on the outer side. It runs from the vertex to the two edge normals that point away from the other edge. For a mitre it also reaches a tip at distance half / sin(corner/2) along the bisector. It falls back to the bevel triangle when the mitre length exceeds the limit, meaning when `sin_half * miter_limit` is below 1. The limit is the default `gfx::Paint().stroke_miter()`, because `outline_paint` never sets one, so that is what the stroked form uses. Inner corners need nothing, because the bands already overlap there. I do the maths in double and convert to float only at the end. Edges of zero length and corners with a zero-length side are skipped, which covers coincident points.

Hairlines stay stroked: a width that is not > 0 or not finite gives the plain union of `triangle_path`s and `filled = false`. `outline_paint` takes that flag to choose between fill and stroke style. The caller keeps passing the width and join, which a fill ignores. Because `triangle_path` is now used, its `[[maybe_unused]]` goes.

Other changes follow. `outline_mesh` disappears, and the per-colour branch builds its mesh inline. A shared `triangle_point` helper replaces the local `at` lambda in both mesh loops. I need `<initializer_list>` for `add_convex`. Once no caller remains, `draw_triangle_outline_area` can come out of the canvas along with its GPU support. I still need to check for other callers first.

Tests should compare the filled area against stroking the combined triangle path for all three joins, including a corner sharp enough to switch from mitre to bevel. They should also check that a half-transparent stroke has uniform alpha where outlines meet and at shared vertices, that hairline widths are still stroked, and that degenerate triangles with repeated points produce no stray shapes.